Every consumer of a connection-table read (the shop tally, the connection watch, the absence alerts) extracts the set of connected terminals from the raw table on its own. The table should be interpreted once per read and that same set passed to each consumer. This keeps them consistent and lets tests give them terminal sets directly.

Right now ShopServer::recordTerminalTable hands the raw TTABSOCK from tabTerms() to ShopTally::tableRead and again to ShopRecord::tableRead. ShopRecord passes it on to ConnectionWatch::update and AbsenceAlerts::update. Each of these calls connectedTerminals(table) itself, so one read gets walked up to three times. Each consumer also depends on the library's table layout when it only needs the sorted, deduplicated terminal keys. I'll name that vector TerminalKeys in ConnectedTerminals.h and document its contract there (terminalKey()s, sorted, each terminal once). Then I'll compute it once in recordTerminalTable and pass it by const reference everywhere.

The alternative is to keep passing the table and cache the result inside it. That would still leave every signature tied to TTABSOCK, so I'd rather not. In ConnectionWatch the argument becomes a const reference, so connected_ has to be copied rather than moved. The header includes move from TTabSock.h to ConnectedTerminals.h. The AbsenceAlerts test helper tableOf should build a table and return connectedTerminals of it. That keeps the tests covering the slot-reading path while pinning down that alerts behave the same when fed keys.